The filter exercise window and the described exercise window each build their own menu bar, including a settings menu with the five "Скорость закраски" painting-pace items. Each also has its own code for showing the exercise alert window. The filter window adds five separate slot methods, one per pace. If the pace values, menu object names or alert behaviour are changed in one window, the other can silently drift. The wanted outcome is for these exercise windows to get identical menus, paces and alert display from one shared place, while what the user sees and clicks stays the same.

Today FilterExerciseWindow creates five pace QActions by hand in createMenu, with object names N11, N21, N51, N101 and N301. It wires each one in connectHandlers to its own slot, paintInOneSecond through paintInThirtySeconds, and those slots call m_exercise.setSpeedFactor with 10, 20, 50, 100 or 300. It then builds a QVBoxLayout and the "Schema" panel, and attaches a MainMenu1 bar through form::addMenuBarWhenPolished. That bar holds the mode actions, a "Установки" menu (N4) and a "Скорость закраски" submenu (N5). DescribedExerciseWindow repeats the same structure using a local kPaces table and lambdas instead of named slots. showAlert is also copied in both windows: look up ExerciseAlertWindow through windows::instance, return if there is none, set messageLabel, then windows::showNonModal(u"TForm15").

I plan to move this into one shared simulator helper. It will have a function that returns the five pace actions, each wired to a callback that takes a quint16 factor. It will have a function that builds the frame: layout, menu bar and a fixed-size diagram panel from a given size and list of mode actions. It will also have a function that shows the alert. A shared base class for both windows could also work, but their engines differ (m_exercise versus m_engine). Free functions with a callback keep each window's own types and avoid changing the class hierarchy.

In this file the five paint slots go away, along with their connects and their declarations in the header. The actions now do their own work through the callback, so connecting them again would set the speed twice. The member pointers oneSecondAction and the others stay filled from the returned list by index, so the helper's order of 1, 2, 5, 10, 30 seconds must be fixed and documented. showAlert shrinks to a single call. The includes for the alert window and the window registry are dropped in favour of the new header. The early return when no alert instance exists must live on inside the helper. I still need to check whether anything else calls the removed slots by name, such as other code or a recorded-interaction script.

Tests should pin down four things. The menu tree keeps its object names: MainMenu1, N4, N5, the five pace names and Schema. Each pace action sets the speed factor to its old value. The diagram panel keeps its fixed size of 800 by 500 for the filter window. Triggering an alert still shows TForm15 with the message text.